Under Wine, a blocking receive on a socket that was made non-blocking at some point ignores the socket's receive time-out and can wait indefinitely. Recv should honour SO_RCVTIMEO everywhere and fail with a time-out error when no data arrives in time.

Recv currently caps the request size and passes it straight to ::recv, trusting the stack to enforce SO_RCVTIMEO. Under Wine, once a socket has been switched to non-blocking and back, a blocking recv can wait past that time-out. A caller expecting a bounded wait then hangs. Rather than tracking every socket's non-blocking history, I'll read SO_RCVTIMEO with getsockopt on each call. When it is positive, I'll wait on the socket with the existing SelectOne helper for that many milliseconds. If SelectOne returns 0, I'll set WSAETIMEDOUT through SetLastError with "recv" and return -1, which matches what a real time-out would report.

A time-out of 0 means no limit, and a failed getsockopt should fall through to plain recv unchanged. One edge case remains: if SelectOne reports readiness and the data is then consumed elsewhere, recv can still block. A test should set a short SO_RCVTIMEO on a connected socket that never gets data, toggle it non-blocking and back, and check that Recv returns -1 with a time-out error.